Two tests of the convert command, the one for output written through a symbolic link and the one for closed standard descriptors, check their results against exact expected ZFT bytes built by the test helper. They also pass a fixed notice. Neither test is about what the encoder writes. Any change to the encoding or the notice handling breaks them even though linking and descriptor handling still work. Each test should check only its own property: the linked target gets the same bytes an ordinary conversion would produce, and closing stderr or stdout does not change what gets written.

Today `linkedOutputIsWrittenThrough` converts p.bmp with `--notice fixture` into p.zft, which is a link to pictures/p.zft. It then compares the target against `clitest::zft_bytes(asymmetric(6, 5))`. `closedStandardDescriptors` runs `-j4` over good and broken inputs with stderr closed. It compares each out/gN.zft against `zft_bytes(asymmetric(200 + i, 150))`. So both tests depend on the helper reproducing the encoder byte for byte, including the notice. That part is covered elsewhere and has nothing to do with links or descriptors.

I want a reference that comes from the same tool under ordinary conditions. In the link test I loop over two output names, "p.zft" and "plain.zft", with identical options and no `--notice`. Then I compare pictures/p.zft with plain.zft. plain.zft sits in the test directory, not in pictures, so the check that pictures holds only p.zft still holds. The symlink check also stays. In the descriptor test I keep one `convert` prefix string so both runs share `-j4` and `--date 09/03/2004`. The second run converts only the good inputs into a separate directory, alike, with its descriptors open. I don't echo its exit status, so the status file is still expected to read "1\n0\n". The out directory still holds exactly `good.size()` files. Each out/gN.zft is then compared with alike/gN.zft.

The fixed date matters. Without it the two runs could embed different dates and differ for a reason unrelated to the property under test. Dropping `--notice` is fine because both runs get whatever the default is. If the reference run fails, its file is missing and the comparison fails, so a broken reference cannot pass quietly. The descriptor test still checks that the info call with stdout closed exits 0.

What the tests should pin down afterwards is equality with a plain conversion, not a particular encoding. The symlink has to survive and no temporary files may be left beside the target. Partial failure among the `-j4` inputs should still produce exactly the good outputs, unchanged by the closed stderr. Whether other tests still use `zft_bytes` or `--notice` needs a separate look.